While the "Exit Game?" question box is open during play, timer ticks can still reach the game form and run game frames behind the box. The game should stand still while the player decides. If the answer is Yes, the game should end after one more frame. If it is No, play should carry on as before. Separately, the adapter that lets the rules draw on the play field is tucked away inside the form, so nothing else can name it. The form is also sized with literal twip numbers rather than the shared screen size the other forms are moving to.

Today `TimerTick` returns early only when `game.st.LoopGo != 1`. Otherwise it clears `LoopGo` and calls `GameLoop()`. `AskGameEnd` calls `platform::MsgBox` and sets `GameState = Leave` on `IDYES`. A modal box probably spins its own event loop, so the game timer keeps firing while it is up. Each tick with `LoopGo` armed then runs a full frame underneath the question. The player sees the game move on while being asked whether to quit.

I'll add an `asking_` flag to the form. It is set just before the MsgBox call and cleared right after it returns. `TimerTick` also returns early while `asking_` is set. I could stop and restart the timer around the box instead, but that couples the question to timer plumbing. I could also clear `LoopGo`, but then nothing would re-arm the next frame. With the guard, `LoopGo` stays at 1 during the box, and the first tick after the answer runs exactly one frame. On Yes, that frame sees `Leave` and ends the game. On No, play simply resumes. Clearing the flag once MsgBox returns matters so that this tick is not swallowed.

I'm also moving the nested `GameForm::Field` into the header as `PlayField`, so it is no longer private to the form. Nothing about what it forwards to the `PictureBox` changes. `showGame` will size the form with `kScreenW`/`kScreenH` instead of the 9600×7200 literals, matching the options and score forms. I should check that header is reachable from here.

A test should open the exit question and deliver ticks while it is up, then check that no frame runs. Then it should answer Yes and check the game leaves after one tick. Answering No should resume frames.